The playback benchmark for history sampling models a variable logged at about 20 Hz, so 100 Hz playback mostly re-reads the same sample. Make it model a fast variable (250 Hz) instead, so the benchmark reflects playback over densely sampled data.

BM_HistorySampleAtPlayback fills a TVarHist with kSamples entries spaced 5000 ticks apart. Since length is computed as (kSamples - 1) * 5000 * 0.00001, a tick is 0.00001 s, so the spacing is 50 ms, or 20 Hz. The player queries SampleAt at 100 Hz, so successive queries usually land in the same interval. That barely tests moving forward through the history, which is the part that matters for fast variables. I want the spacing to be 400 ticks, or 4 ms (250 Hz). Then each 10 ms step skips two or three samples. I'm keeping the same benchmark shape and only changing the data rate, rather than adding a second benchmark, because the comment describes one playback pattern and I want it to be the realistic one.

The spacing constant appears in both the Append loop and the length expression, so both have to change together, along with the comment. I'm also writing the length factor as 400.0 so the product is done in floating point rather than int, which guards against overflow for larger kSamples. With the denser data the whole history covers a shorter span, so how t wraps past length probably still needs a look to confirm the sweep covers the full history.